The string tests check pointer guards, byte order, exact writes and over-reads with hand-picked cases. They never compare the character-class functions or the case mappings, and they never compare memchr, strspn, strcspn, strpbrk or strtok_r against the host C library over many inputs. A wrong class bit, a mishandled high byte or an argument outside the byte range could go unnoticed. I want these routines checked against the host's results over a wide range of inputs, and I want their fixed behaviour for null arguments pinned, so that regressions show up at once.

The existing String tests work one case at a time. They place strings against a guard page so that any read past the NUL or the count faults, and they check results by hand. StrtokSequences covers strtok with a few fixed inputs. Nothing walks the ctype family across its whole domain, and nothing compares the set and search routines against a reference. The host's C library in the C locale is a good oracle for both, so I plan two tests that compare the guest with it directly.

For the classes, I call each of isalnum through isxdigit, plus tolower and toupper, for EOF (-1) and every byte from 0 to 255. I compare with the host function. A host class function may return any nonzero value, so I compare the guest's result with host(c) != 0. That also requires the guest to return exactly 0 or 1. The case mappings must match exactly. Some values lie outside that range: 256, -2, INT_MIN, 0x141 and 0x161, the last two being 'A' and 'a' with an extra 0x100 bit. These should be in no class and come back unchanged from the mappings. This catches an implementation that masks its argument to a byte and then aliases 0x141 onto 'A'. Passing these values to the host functions would be undefined behaviour, so I state the expected results myself and do not ask the host.

For the set routines, I generate texts of up to 12 characters and sets of up to 3 with a fixed-seed mt19937. That keeps any failure reproducible, and SCOPED_TRACE prints the text and set. The alphabet is "ab, " plus \xE9 and \x01. It has a byte with the high bit set, which is negative as a plain char and tests unsigned handling. It has a low control byte, and it has separators that strtok_r will meet often. Empty texts and empty sets come up naturally, since the length can be zero. Each text goes through strAtGuard so that over-reads fault. For memchr I use unterminated(t), so the search must stop at the count and never rely on a NUL. I also add 0, 0x100 or 0x200 to the searched value, because memchr converts its argument to unsigned char and the high bits must be ignored.

For strtok_r, I gather the host's tokens on a copy of the text. I gather the guest's tokens using a save pointer in guest memory. Then I compare the two lists. After the sequence ends, one more call with a null string must still return 0. A tokenizer that resumes past the end would fail here.

The null cases are the guest's own pointer guards, so I pin them exactly. memchr on an unmapped pointer with count 0 returns 0 without touching memory. strspn, strcspn and strpbrk with a null text return 0. With a null set, strspn gives 0, strcspn gives the full length 4 of "ab,c", and strpbrk gives 0. strtok_r with a null save pointer returns 0. With a null string and a save slot that holds null, it also returns 0. With a null delimiter set it returns the whole string as one token and leaves "ab,c" unwritten. I should confirm that the current implementation really behaves this way for each case before I fix the expected values.

Beyond the tests, I need to include cctype, climits, cstring and random, and to extend the file's header comment to mention the class, set and token comparisons. No library code should need changing unless one of these comparisons fails. In that case the fix belongs in the routine, not in the expectations.